When the dashboard benchmark runs, any exception the form raises and reports through the application's event channel goes unseen. A failed load could then pass for a fast run. Such errors should be printed to stderr, marked as coming from bench_dashboard, so bad timings can be spotted.

Today main opens the connection, builds TFMDashboardProducao with createForm, resizes it and shows it, but nothing subscribes to mv::ApplicationEvents. Whatever the form reports there while loading, say from CarregarLista_StatusTarefas, probably goes to a default handler that does nothing useful in a headless timing run, or is dropped. This matters more now that the task list fill is being changed. The index is cleared before the fill and set back to SEQ by a scope guard, and row heights become fixed. If that path threw, the benchmark would likely just report a shorter time.

A try/catch around main's calls would not catch errors dispatched later from the event loop, so I subscribe instead. I put a stack QObject owner in main and register before createForm, so errors during construction and the first load are caught too. The subscription then lasts until main returns. The message text comes from ApplicationEvents::describe, so I don't format exception types myself. The exit code still depends only on the median ratios. Whether a reported error should also fail the run still needs a look. A test should make a query throw and check that a line starting with "bench_dashboard:" reaches stderr.